The screen stack (push, pop, current screen) and the notify header live under the menu UI layer, but game code and settings pages depend on them too. They should move out of the UI layer into the core frontend. Their tests should move with them, and callers should keep working.

Right now tests and pages push screens with ui_push and read the top with ui_current_screen. The stack test sits in the widget suite, even though the stack is app state: g_app.screens, plus slots_dirty when a slot screen opens. Notifications come from frontend/ui/notify.h. I'll rename the stack calls to fe_screen_push, fe_screen_pop and fe_screen_current, probably declared in frontend/frame.h. I'll also rename ui_input_consume to fe_menu_input_consume and move notify.h up to frontend/. Call sites in the dialog, slots, key capture, page fixture and controls page then switch over, and includes get fixed where a file now needs frame.h or game.h.

The stack test moves into the game suite. Without the widget fixture's open() helper, it has to set depth and the PAUSED bottom screen by hand. It should pin three things. A push onto a full stack is dropped but still resets opened to now and makes highlight negative. Pushing SAVE_STATE sets slots_dirty to 1. Extra pops stop at depth 0, where the current screen reads as MAIN_MENU.